The host tests need to check what the screen actually shows, for example that the About window really appears painted once it opens. Today only one test file can grab screen pixels, and it does so with its own inline XGetImage loop. The Xlib host harness needs the same capture on its own display connection, and there should be one shared way to do it rather than a second copy.

The helper header already gathers what the host tests ask the X server about top-level windows, such as their bounds. The only pixel capture lives inline in grabScreen in another test file. It builds an RGB image, pulls the area from the root window with XGetImage in ZPixmap format, unpacks each pixel from bits 16, 8 and 0 into red, green and blue, and destroys the XImage. The Xlib host harness holds its own Display and wants a grab method next to screenBounds. Copying that loop a second time would invite drift, so I'm moving it into the header as screenPixels, taking a Display* like bounds does. grabScreen keeps only its open and close of the display, and the harness wraps the new helper.

The header now needs X11/Xutil.h, because XGetPixel and XDestroyImage come from there. I'm clamping the image size to at least 1 by 1, since a juce::Image can't be empty when a caller passes a degenerate area. If XGetImage fails, say because the area lies partly off-screen, the caller gets the cleared image rather than garbage. The shift-and-mask unpacking assumes a 24-bit TrueColor visual, which is probably what the test X server uses. A test should grab the About window's area after it opens and check that it isn't blank.